Several numerical modules each define their own private helper that tests whether every entry of a one-dimensional view is finite, and one more spells the same check inline. Any change to how finiteness is tested has to be made in each copy. One shared check beside is_finite in the common numerics header is wanted, so that all callers agree.

The numerics header already defines is_finite as |x| <= the largest finite double, so NaN counts as non-finite. On top of that, the linear-linked regression detail header, three source files and weighted_gram each wrap std::all_of over an n_array_view<const double, 1> themselves, with small differences in noexcept and lambda parameter name. I am putting a single noexcept all_finite in the common header that delegates to is_finite, which is why that header now needs <algorithm>. The duplicate definitions have to go, or the unqualified calls may become ambiguous, and the detail header can drop its own <algorithm> include. Other users of std::all_of in those files still need a check to see whether they keep the include they depend on.

A test should pin down that an empty view is finite and that NaN, +inf and -inf each make the result false. It should also check that the largest finite double, entered as a single element, still counts as finite.